The password length rule is applied inconsistently. The change-password and reset dialogs count characters the way a person (and the server) does, so four emoji do not count as eight characters. The account sign-in/registration form in the settings dialog compares raw UTF-16 length instead, so it accepts passwords the server would reject. Every password field in the program should enforce the same minimum of 8 characters, counted as people count them.

Today the account dialogs file has `MIN_PASSWORD_LENGTH` and `char_count` tucked inside an anonymous namespace. `ChangePasswordDialog::submit` and `PasswordResetDialog::save_password` compare `char_count(...) < MIN_PASSWORD_LENGTH`, which walks the string using `char_width` so a surrogate pair counts once. `SettingsDialog::submit_account` lives in another file and cannot reach those helpers. It checks `password.size() < 8`, which counts UTF-16 units. That is the mismatch: a password of four emoji passes there and fails at the server.

I could copy `char_count` into the settings dialog. But then two copies of the rule can drift apart again. Instead I pull `char_count` out of the anonymous namespace and add `password_long_enough`, declared in the header next to an `inline constexpr MIN_PASSWORD_LENGTH = 8`. The existing comment about counting characters moves to the header. `char_width` and the other file-local constants stay private, so I close the anonymous namespace before the public functions and reopen it for `add_field`. Both dialogs and `submit_account` then call the one predicate. The comparison stays `>=` 8, so exactly eight code points passes.

The user-facing messages still hard-code "8" in Russian text, and they now rely on the constant staying at 8. That is acceptable for now. A test should check `password_long_enough` on these cases:
- seven ASCII characters: false
- eight ASCII characters: true
- four emoji (eight UTF-16 units): false
- eight emoji: true

A lone surrogate is worth a check too; it probably counts as one character.